Opening a long audio file straight into a clip always decodes up to the converter's fixed maximum, and when it runs out of room the loader just says reading failed. Callers need to choose the size limit for clip decoding. A file whose container already states a length past that limit should be refused at the start rather than after a long decode, and the user should see a message that explains the audio is too long.

Right now ConvertToClip takes no limit and runs the decoder with kMaxDataSize. It records m_pcmFormat only on S_OK, so a caller that gets kTooLong has no format to describe the refusal with. Convert already takes maxDataBytes, so I am giving ConvertToClip the same parameter with kMaxDataBytes as the default. I am also clamping the limit inside Run so that no caller can raise it past the maximum. On kTooLong, ConvertToClip should keep the PCM format, so the loader can build a too-long message from GetPcmFormat. The header comment then needs to say that the format is known in that case and that on failure the store is gone. The loader's DecodeToClip passes its limit through and turns kTooLong into a message.

For early refusal, the right place is CreateTarget. The first frame has fixed the output format there, but nothing has been created or written yet. If the stream's stated duration times avgBytesPerSec is already past the limit, it returns kTooLong. A stated duration is only the file's claim. It might be missing, zero or negative, or the time base might be bad, and in all of those cases the check should quietly leave the limit to the decoding. I plan to do the arithmetic in double and allow a one-second margin, because encoder delay and padding can make the stated length run longer than the decoded audio. The fuzz test should check that with a limit of one byte short of the audio, ConvertToClip returns kTooLong and leaves the clip without a store.